Reading alignment arguments when printing is unreliable. Column alignment such as "R" or "C" and the column width weights can come out wrong, or the program can misbehave, most visibly with longer arguments. Both should be parsed correctly and consistently every time, or printed tables come out wrong.

In `getAlignment` and `getColumnWidths`, the code passes `value_or("")` straight into `words`. That produces a temporary `std::string` which is destroyed at the end of the full expression. `getColumnWidths` binds `parts[1]` to a `std::string_view`, so `words` probably returns views into its input. If so, `parts` points into freed memory by the time `parts.front()` or `parts[1]` is read. Short arguments may still look correct, but longer ones that live on the heap are likely to read garbage.

The smallest fix is to store the argument text in a named local `std::string` that outlives `parts`, in both functions. I could instead make `words` return owning strings, but that changes every caller and copies each word. The local keeps the views and fixes the lifetime. Other callers of `words` that pass temporaries still need a look.

A test should check "R" and "C" alignment and weights taken from the second word. It should use arguments long enough to defeat small-string storage, ideally under a memory sanitizer.